The UI tests each keep their own private way of finding a named widget on a page: a `FilterWidget` template, a `ClickOn` helper, a `Find` template, plus repeated spellings of `std::vector<std::string>` and the same long list of Qt and gtest includes. The filter page test has a near copy of what the window tests already use. This duplication makes the tests harder to read and to keep consistent. The filter page test should use the project's shared named-widget test helpers like the other UI tests do, with no change to what any test checks.

The filter page test defines its own `FilterWidget<W>(QWidget&, const char*)`. It calls `findChild` by the Latin-1 name and `EXPECT_NE`s it against null. It also defines `ClickOn`, which finds a `QAbstractButton` the same way, asserts it is there and clicks it. The window test files have a second `FilterWidget` that takes a `CMainDlg` and looks on `FilterPage()`, and the more-rules test has a `Find`. They do the same job three ways. The window tests already call `On<...>(page, name)` and `SetText` from `named_widgets.h`. So the shared helper exists, and this file just never moved to it.

I'll delete the local templates and include `named_widgets.h`. Then I'll replace each `FilterWidget<W>(page, name)` with `test::On<W>(&page, name)` and each `ClickOn` with `test::Click(&page, name)`. This file sits in `quorvan`'s anonymous namespace, not in `quorvan::test` like the window tests, so every call needs the `test::` prefix. `On` takes a widget pointer, so I pass `&page`.

I also have to check that `Click` keeps `ClickOn`'s behaviour: it should fail the test if the button is missing instead of crashing. That still needs a look in the helper. The alternative is to widen the existing local helper and have the other files use it. I'd rather not, because the window files already lean on `On` and `SetText`, and one shared header is the obvious home.

The lists of strings switch to `test::Strings`. The window tests already use `Strings` for file lists and row lists, so it presumably names `std::vector<std::string>`. I'll confirm that, because `ListRows` returns it and it is compared against brace lists. `FillExtensionLists` is handed `test::Strings{...}` where it used to get `std::vector<std::string>{...}`, including the empty one. If `Strings` is the same vector type, the overload it resolves to stays the same. With the shorter name, several `EXPECT_EQ` calls fit on one line.

The includes shrink a lot. gtest, `QAbstractButton`, `QComboBox`, `QListWidget`, `<set>`, `<string>`, `<vector>` and `common/local_time.h` only make sense to drop if `named_widgets.h` brings them in. `EnabledOn` still returns a `std::set<std::string>`, `ListRows` uses `QListWidget`, and the tests use `QComboBox` and `QAbstractButton`. So I need to check that the header pulls in gtest and those Qt widget headers, or else keep them here. `local_time.h` presumably came in for date handling that some other include now covers. `QDateEdit` and `QTimeEdit` stay, since only this file needs them.

The other test files get the same treatment. The window tests drop their own `FilterWidget` and use `On<QListWidget>(w.FilterPage(), ...)`. Their `kPreview`, `kStart` and similar constants, `ShowActive`, `WorkingFolderScope` and `UsePrefix` move out, likely into the shared fixture, since the file-level definitions are going away. The more-rules test drops `Find`. `WindowFixture` also takes the `TestDir` and a file list directly, and the dialog recorder gains a `Texts()` view. Those belong to the fixture, not to this file.

Nothing about behaviour should change here, so the existing tests are the check. The enabled-state table, the switched-off values, the extension-row sorting and keeping of ticks, and the apply/read-back round trip must all still pass. The only new risk is a lookup failing differently. A misspelled name should still give a readable failure that names the widget, as the old `EXPECT_NE ... << name` did.